The source files use two layouts at once. Function and constructor bodies open their brace on the same line as the signature, and many short `if` statements put their body on the same line as the condition, such as `if (ok) return bytes;`. This makes the code harder to scan, makes line-based diffs noisier, and differs from the layout Qt code usually follows. I want one consistent layout across the saving code, the miner and the tests, with no change at all in behaviour. Future edits should then only show real changes, not layout churn.

The saving code and its neighbours follow one pattern. Every free function and member function opens its body on the signature line: `toFsPath`, `ensureFolder`, `isForbiddenInFileName`, `encodeGbk`, `makeResult`, `appendBlock`, `replaceFile`, `resultFolderPath`, `resultFileName`, `formatSaveTime`, `encodeForFile`, `buildBlock` and `saveResults`. Single-statement conditionals are packed onto one line, such as `if (!ec && std::filesystem::is_directory(fsPath, ec)) return true;` or `if (!gbk) gbk.emplace("GBK");`. The miner source and the test helpers do the same, and so does the `Miner` constructor, whose brace sits after the last member initializer.

I am settling on one rule set and applying it everywhere. A function definition puts its opening brace on a line of its own. That includes the constructor after its initializer list and the overrides in the test view. A conditional with a one-statement body puts that statement on the next line, indented, with no braces added. Control-flow braces stay where they are: `for (...) {`, `switch (c) {` and multi-line `if (...) {` keep the brace on the condition line. Class and struct heads such as `struct Harness {` and `class ExtractTest : public QObject {` also keep their brace on the same line. Two one-line forms stay as they are: a trivial accessor like `Miner &miner() { return form->miner(); }`, and short lambdas like the default clock `[] { return QDateTime::currentDateTime(); }`. Forcing those apart would add lines and make nothing clearer.

I could also wrap every single-statement body in braces, which some styles require. That would touch far more lines and go past the layout the rest of the code already uses for multi-line bodies, so I am not doing it. I am also not rewrapping long expressions. The continuation lines in `formatSaveTime` and `buildBlock` already break at operators and only need their surroundings to stay intact.

Since this is layout only, the main risk is an accidental edit to a token while moving lines. The spots to watch are the comments placed right after a signature. Examples are the note about `QDir::mkdir` above `ensureFolder`, the unbuffered-write note in `appendBlock`, the `commit()` note in `replaceFile`, and the encoder-reset explanation in `encodeForFile`. These must stay above or inside the right function. The trailing comment on `bytes += '?';` must stay on that statement. The string literals with Chinese text and the GBK/GB18030 encoder names must come through byte-for-byte. Any change there would alter file names or saved content. The `#ifdef Q_OS_WIN` branch in `toFsPath` only builds on one platform, so its lines need the same care even though one build will not catch a slip there.

The same rules have to reach the other sources in the project, not just this file. That covers the miner's `count`, `targetCount`, `reasonText` and the `Command*_Click` handlers, plus the test harness and the extraction tests. Otherwise the two styles just move around instead of going away. If the project has a formatter configuration, it needs a look so that it produces this layout and does not flip it back on the next run. Other sources beyond those I am touching may need the same pass.

No test changes meaning, and none should. The existing tests are what show the change is inert. They cover the extraction table, the cutting cases, the rule that empty candidates are never appended, the seed-character cases, and the save path and file content read back through GB18030. They should build and pass without any edit to their assertions. If the project can check formatting as a step, that step would be the best way to keep this layout from drifting again.